Commands are answered on the same thread that handles every receive and send, so one slow reader command stalls all connections. Commands should run on their own thread in arrival order. A command still waiting when the server stops should get the service's usual refusal answer and not be run, so the client is never left without a reply.

Today the completion thread takes each text frame and runs its command through WsCommands::dispatch, which for the real server is Dispatch: it parses the request, runs the handler, and wraps the answer with the command's name using AddNameToAnswer. I am moving command execution to a separate command thread that runs commands one at a time. That leaves a gap at a stop: some messages are queued but not yet run. WsCommands gets a third callback, refuse, for those messages. For the real server, Refuse fills a fresh result buffer with the same refused text that RunLocked already writes. To share that text, the helper in the reader-mutex code becomes a public WriteRefusal, so this file needs reader_mutex.h. Refuse still reads the request name with ReadWsRequest, so the client can match the refusal to its command.

Refuse is a static member. It needs no server state, and the constructor can pass it directly as the callback. A test should stop the server while a command is queued and check that the reply carries the command's name and the refused text, and that the handler never ran.